The TDS session sends SQL text and stored-procedure names through the client library as UTF-8 C strings. If the text contains a NUL character, the statement is silently cut off at that point. An unpaired surrogate has no UTF-8 form and is also sent without any check. Both should be refused up front with a clear Japanese error that says where the bad character is.

RPC parameters have a separate problem. Binary values over 8,000 bytes and text over 4,000 characters are sent as varbinary/nvarchar, which cannot carry them whole. Large values must reach the server intact.

Right now startBatch hands sql.toUtf8().constData() to dbcmd, and startRpc hands procedure.toUtf8().constData() to dbrpcinit. Both take a C string, so an embedded U+0000 ends the text wherever it appears. The server then runs a truncated statement, or looks up a truncated procedure name, and reports no error about it. QString::toUtf8 also has no good answer for a lone surrogate: it substitutes something, and the server receives text the user never wrote. I want both cases rejected before any bytes go out.

I'll write a small helper, statementBytes, that takes the text and a label for what it is ("SQL 文" or "ストアドプロシージャ名"). It finds the first NUL with indexOf(QChar(0)). For lone surrogates it uses the existing sqlparams::unpairedSurrogate, which I believe returns an index or -1; I still need to confirm that contract. In either case it throws EDatabaseError with a 1-based character position, and otherwise it returns the UTF-8 bytes. I call it as the very first thing in startBatch and startRpc, before checkUsable, CurrentSession and dropLeftovers. That way a bad statement does not disturb the session state or throw away pending results. Converting once and keeping the QByteArray also keeps the buffer alive through the dbcmd/dbrpcinit call. I am not checking parameter values here: they are passed with explicit lengths, so a NUL inside a value is fine, and rejecting it would be wrong.

The second issue is in the parameter type mapping. Bytes and Blob are always sent as SYBVARBINARY, and the types that fall to the default branch as kNVarChar. Those types top out at 8,000 bytes and 4,000 characters, so larger values are cut or refused. The smallest fix is to switch types by size. Data over 8,000 bytes goes as SYBIMAGE and text over 4,000 QString units goes as SYBNTEXT, which the library sends as the (max)/large types. I count text length in QString units, so a surrogate pair counts as two and the switch happens a little early. That is harmless. maxlen for output parameters stays at 8000, and I won't change output handling in this pass. The default branch now declares a local, so it needs braces.

Edge cases to watch: a NUL at position zero should report "1 文字目". An empty string passes. A correctly paired surrogate passes. Exact lengths of 8000 bytes and 4000 characters keep the old types, because the conditions are strictly greater-than.

Tests should cover several things. A batch containing a NUL in the middle must throw, with the right position in the message, and the session must stay usable afterwards. A procedure name with a lone surrogate must be rejected. A varbinary parameter of 8,001 bytes and an nvarchar parameter of 4,001 characters must round-trip through a procedure intact. Values exactly at the limits must still work as before.